In a client letter, a stray "<" that does not begin a field, as in "cost < $225,000, due <Tax Due Date>" or "a <b <Business Name>", currently stops the field after it from being filled. Every real field should be replaced no matter what "<" characters come before it.

Today, when the letter field scan meets a "<" that does not begin a known field, it probably looks for the next ">" and treats everything up to it as one span. The existing case "a <b <Business Name>" expects the whole text to come back unchanged, so the real field inside that span is swallowed. Unknown spans like "<Nothing>" and a lone "< 4" at the end already stay as text. What is missing is treating an unmatched "<" as one plain character and starting the scan again at the next character, rather than skipping to the ">". That one rule also covers "<<Tax Year>>", which should give "<2016>", and a trailing "<" with nothing after it.

The test table pins these down. "a <b <Business Name>" now fills to "a <b Acme Supply". "c < 5 d <Tax Year> e" and the "cost < $225,000" sentence check a "<" followed by a space and by a dollar amount. "<<Tax Year>> <" covers doubled brackets and a "<" at the very end. Lowercase "<business name>" must still stay literal. The letter preview should show the same result, so the editor test checks it through the view command.